When a unit of work fails and rolls back, a table row that was begun inside it stays in insert state. Later it can be posted as if nothing had failed. A row started inside a failed transaction should be cancelled along with the rollback, so that stale data never reaches the database afterwards.

Today the database folder tracks a unit of work by nesting depth. On rollback it clears the kept record locks and forgets tables made inside the transaction. A dataset that called doInitRecord inside that work learns nothing of the failure, so its pending insert survives and a later post writes it outside the transaction it belonged to. I don't want the database to know about datasets. Instead I give it a generic hook, onRollback, which takes a callback and keeps it in a list for the open unit of work. On rollback the callbacks run. On the outermost commit, when depth reaches zero, the list is cleared. Table::doInitRecord registers a callback only when inTransaction() is true.

The callback holds a QPointer so that a destroyed table does nothing. It cancels only while the table is still in Insert state, because the row may already have been posted or cancelled. The rollback code swaps the list out before running the callbacks, and it catches and logs exceptions so that one failing undo neither blocks the others nor breaks the rollback. Tests should pin down three things. A row begun in a failed transaction ends up cancelled. A committed one is untouched. A table deleted before the rollback does not crash.